The audio thread rebuilds the whole live sequence state on every block, even when no parameter or grid cell has changed. That is wasted work on a hot path. It should rebuild only after a real change, and always on the first block after preparing to play.

Today `buildLiveState` calls `buildLiveSequenceState` on every block. `parameterChanged` does not record that anything changed. It also still matches the scene index against a literal string and reads the theme by ID string, which searches the tree. I will have `parameterChanged` bump an atomic `listenedRevision` with release ordering. The audio side then compares that counter, paired with `liveGrid.revision()`, against the revision it last built from.

I prefer a counter to a dirty flag that the audio thread clears, because a flag can lose a change that lands during the build. Reading the revisions before the values means such a change is caught on the next block. The bump comes before the theme early return, so a theme change only costs one harmless extra rebuild. `prepareToPlay` must reset the cached revision to a sentinel that real revisions probably never equal, so the first block always rebuilds.

While here, I will use `ARP_SCENE_INDEX_ID` instead of the literal and `Id::theme` instead of the string lookup. Tests should pin four things: no rebuild when nothing changed, a rebuild after a listened parameter change, a rebuild after a grid edit, and a rebuild after prepare.